In the migration wizard, pressing Enter on the last page does not reliably finish. "Next >" is greyed out there, so Enter falls to whichever button has the focus. If the user reached the page by clicking "Next >", that can be Cancel, and Enter then throws the run away. Enter should move on to the next step on every earlier page and finish on the last one, and the focus should never land on Cancel along the way. Two related dialogs need checking too: the restore message should open over the wizard, and the confirmation dialog should open with the focus on OK.

Today `TWizardForm::ShowPage` only switches `StepsPageControl.ActivePage` and refreshes the caption. Nothing changes which button is the default from one page to the next, so "Next >" probably stays the default throughout. On `FinalStepSheet` that button is disabled. A disabled default leaves Enter to the focused button. A mouse user who clicked "Next >" had the focus on it when it went grey, and the focus then moves on, possibly to `btCancel`. The fix belongs where the page changes: `ShowPage` should make `btNext` the default on every page but the last and `btFinish` the default on the last. I do not want Finish to be the default everywhere, because then Enter on an early page would end the wizard before the user reaches the summary. Making the right button the default may not be enough on its own. I still need to check how the Qt wizard dialog moves the focus when the focused button is disabled, so that it lands on Finish and not on Cancel.

The test should drive the mouse path from an open project. It clicks `btNext` four times and after each step asserts that the focus widget is not `btCancel`. On `FinalStepSheet` it checks that `btFinish` is the default and records the focus. It then sends `Qt::Key_Return` to the focused widget and asserts three things: `RunWizard` returns `mrOk`, the focus on the last page was `btFinish`, and `options.Units` holds the project's units, so the run really went through.

While I am in these tests I also want two related things pinned down. In the restore test, the missing-undo-file message box should have the wizard as its parent widget, so it opens over the wizard and not somewhere detached. In the confirmation test, `OKBtn` is already asserted as the default; it should also hold the focus when the dialog opens, so Enter there confirms as well.